Stage P5 (the braces after a picture placeholder) and the list-definition removal in BlockL12 each throw away the indexed text's whole index, so normalisation rebuilds it from scratch. Both should keep the index current with the same output, so large documents stay fast.

Right now StageP5 takes a plain Text&, so NormaliseRTF has to hand it indexed.Edit(). That probably marks the whole index stale, and BlockH2 and the blocks after it then pay for a full rebuild. BlockL12 has the same problem: after RemoveListDefinitions it calls Edited(). I'll make StageP5 take IndexedText& like the neighbouring blocks, and update its declaration and the call site. That way its rule table runs through the index and no wholesale edit happens.

For RemoveListDefinitions I'll have it report the positions where kept pieces meet in the new text, so BlockL12 can call Replaced(joins, 0) and not invalidate everything. The tricky case is a later cut that starts inside the kept tail. It swallows any join at or beyond startInOut, so I pop those before pushing the new one, which keeps the joins in order.

The StageP5 tests will wrap the Text in an IndexedText and still check the original string. That probably relies on IndexedText editing the Text it was given. They should still pin the current results, for example "}}" after the placeholder becoming a space.